When a beat's notes sound a little apart, the snapped beat can land on the wrong note. This happens with a rolled chord, or with a melody note that comes a few ms after the bass. Today the beat tends to go to the louder, later note, so on expressive piano too many beats come out late. A beat should sit where its first note starts, which is where a listener marks it. If that first note is too faint to count, the beat should sit on the next one. Onset picking should place attacks the same way.

Today PlacedOnFine looks at the fine curve's peaks in a window from FineBeforeMs before the beat to FineAfterMs after it. A peak counts only if it clears the threshold (the larger of LeastStrength and FineContrast times the local mean), reaches at least half the top value, and is a local maximum. Among the peaks that count, it picks the one with the largest value weighted by distance, where the weight falls linearly to nothing at FineFadeMs. PickOnsets does the same with kFineFadeMs. When two notes of one beat are 11–14 ms apart and the later one is louder, the weighting picks the later note. The long window's peak also comes after both notes, so it gives no help pulling the beat back.

My fix is to pick the earliest peak that passes the checks and stop scanning there. I do not want to retune the fade distance instead. Any weighting that favours strength still loses to a loud second note, and the real rule is about order in time, not loudness. The existing half-of-top test already covers the faint case: a first note under half the later one fails it, so the later one is chosen. Because of that, FineFadeMs and kFineFadeMs go away, and the comments in both places change to say "earliest". When no peak passes, the code still falls back to `at` in PlacedOnFine and to the coarse time in PickOnsets.

The test should build pairs of notes where the first is either 0.5–0.7 or faint (0.2–0.35), and the second is 0.8–1.0 and comes 11–14 ms later. The coarse peak should come after the first note. It should check that at least 90% of beats snap, and that 95% of the snapped beats fall within 1 ms of the first note, or of the later note when the first is faint.